The protobuf wrapper classes in the ZeltCloud namespace carry a leading "C" on their names: CPbEnvironment, CPbWriter and CPbReader. That prefix is out of step with how we want these types named. Every caller has to spell the prefixed names: the message hub, the service hub, the benchmarks and the command tests. The wanted result is that these types go by PbEnvironment, PbWriter and PbReader everywhere. Behaviour should not change in any way: the same schemas register, the same writers and readers come back, and the same bytes go on the wire.

Right now the message hub refers to the wrapper types by their prefixed names. write_down_stream takes a CPbWriter&. history_body takes a const CPbEnvironment&. MessageHub's constructor builds its env_ with make_shared<CPbEnvironment>. chatroom_info, chatroom_status and relations each keep a CPbWriter* that they get back from nested(). None of this code depends on the name itself. It only calls new_writer, nested, set_int, set_string and register_csmsg, so changing the name is purely about spelling.

This is a pure rename, so the real work is making sure every use moves together. In the environment's implementation file, the constructor, destructor, register_schema, register_csmsg, find_type, new_writer and new_reader all need their qualified names updated. So do the return types unique_ptr<CPbWriter> and unique_ptr<CPbReader>, along with the new expressions inside them. The service hub's serialize and build helpers, its constructor parameter shared_ptr<CPbEnvironment>, and the lambdas passed to build all take the new names. The benchmark file has using-declarations and a static env() factory that switch. The command test's probe command switches its CPbWriter lambda parameter, its unique_ptr<CPbReader>, and the bare CPbEnvironment it builds to check the failure path when no schema is registered. The header that declares the classes, and the member env_ in MessageHub and ServiceHub, probably need the same edit. I still need to check those, and any encode_request/decode_response helpers whose signatures mention the types.

I could leave type aliases with the old names behind, which would let stragglers keep compiling. I'd rather not. A clean rename lets the compiler point at every leftover use. An alias would keep the old prefix alive indefinitely, and the goal is for it to disappear. Everything uses these classes inside the project, so there is no outside caller to keep compatible. I'll also grep for "CPb" in comments and log strings. The log reason in register_csmsg is the string "register_pb", which doesn't carry the prefix, so it stays as it is.

There are few edge cases because runtime behaviour doesn't change. new_writer still returns null for an unknown type. history_body still returns an empty string when that happens. new_reader still accepts a zero-length buffer and refuses only a malformed encoding. One thing to watch is alignment: the continuation line in new_reader's declaration was indented to match the longer name, and clang-format may want it shifted. That is a cosmetic detail and doesn't block anything. The other risk is a name clash, if some other PbWriter or PbReader already exists somewhere reachable through a using-directive. I should look for that before building.

No new test is needed, since the existing suite exercises these types under their new names. The command test that checks the codec failure path with a bare, schema-less environment is a good guard that construction and the failure codes still behave as before. The history-decoding benchmark confirms the writer path still produces HistoryMessagesO payloads. If everything compiles and those tests pass unchanged, the rename is complete.